The regional platform download fetches its producer and package tables with a plain GET that carries no charset hints. The platform expects form-encoded UTF-8 requests that ask for a UTF-8 answer. Each request should say so, and the answer should still be read as UTF-8 whatever charset it declares.

Today SoapClient::get builds a QNetworkRequest from the URL, sets a manual redirect policy and hands it to perform with the timeout. There is no way for a caller to add header fields. TquenvaleDataTrans::run goes through this helper for both tables, so it cannot send Content-Type or Accept-Charset. I could build the request inside TquenvaleDataTrans. That would bypass the shared time and size limits in perform. Instead I'm giving get an optional list of name/value byte pairs, defaulted to empty, so the service-description callers stay untouched. Each pair is set as a raw header before the request goes out. The download class supplies its fixed pair of fields through a small static helper.

The test server must keep every request header, keyed by lower-case name, so the download test can check both fields on both requests. The test should also pin that an answer declaring iso-8859-1 still decodes Chinese text as UTF-8. The parser probably ignores the declared charset, but that needs a look.